The DfuSe parser tests build a valid image and then corrupt single 32-bit header fields, such as an element size, a target size or an element count, to check the error messages. Today each case writes into the byte array through a raw data pointer with an endian conversion template. That is hard to read and gets no index checking, so a wrong offset could quietly write past the image. Each of these cases should patch its field in one clear, uniform way that goes through the array's own indexing. The expected values and messages must not change.

In the failure data for the parser, several rows start from the good image and overwrite a little-endian 32-bit word. These are the element size at 11 + 274 + 4 (set to 1000 and to 0xFFFFFFF0), the target size at 11 + 266 (set to 50 and to 0x7FFFFFFF) and the element count at 11 + 270 (set to 2). Each write calls qToLittleEndian<quint32> on its own array's data() plus an offset. That works, but it writes through a bare pointer. Nothing checks that the four bytes lie inside the array, and the intent ("set this field to this value") gets lost in the pointer arithmetic, repeated five times.

I'll add a small file-local helper, put32, next to the other image builders. It takes the QByteArray by reference, an offset and a quint32, and stores the four bytes lowest first through operator[]. Indexing goes through QByteArray, which asserts on out-of-range positions in debug builds, so a miscounted offset shows up instead of corrupting memory. The byte order is spelled out in the loop, so the helper doesn't depend on the endian header or its template overloads. I considered a wrapper around qToLittleEndian, but that keeps the unchecked pointer. Building the corrupted images from scratch through dfuseImage doesn't fit either, because these rows deliberately describe states the builder wouldn't produce.

The byte layout must come out the same as before: least-significant byte at the offset. The large values, 0xFFFFFFF0 and 0x7FFFFFFF, must survive the shift-and-mask without sign trouble, which the unsigned quint32 argument and the & 0xFF mask take care of before the char cast. The tests themselves should behave exactly as they do now. Each row should still produce its existing message: "File too small for element size", "Target 0 declares 50 bytes, but its elements hold 108", "Target 0 declares 2147483647 bytes, but only 108 follow" and the "Cannot read 8 bytes" corruption error. If any of those changes, the helper wrote the wrong bytes.